In label-scanning mode, a handset that answers and is then unplugged before its label is scanned leaves the port stuck waiting for a "go" that belongs to nobody. The port should notice the removal, let the station re-arm it, and return any label already given so the next handset can use it.

Today awaitLabel waits for a handset to answer and emits HandsetEvent. It then loops on link_.takeGo(), only checking stopAsked and whether the port device still exists, with a kLookAgain pause between checks. It never polls the handset again. A handset taken off in that window goes unnoticed, and the next "go" starts a unit on whatever is plugged in later. I'll turn awaitLabel into a loop. After an answer, it watches the handset with the same "<i"/">i" polling as waitForRemoval, and the wait also ends once takeGo returns true. So I'll generalise waitForRemoval into waitWhileAnswering, which takes a released() predicate and has a new Presence::Released outcome. That reuses the silence logic instead of copying it. Released means return true. Removed means emit HandsetEvent{false} and go back to waiting for an answer. Anything else means return false.

There is one edge case. A "go" may have been sent for a handset that is already gone, so I'll drop any pending go before announcing the new handset. On the station side, HandsetEvent needs a present flag that is serialized and defaults to true when parsed. handsetGone re-arms the port and gives the label back. Tests should cover remove-then-reinsert, a stale go being discarded, and the label being returned.